Running the editor with --help or --version today creates the Qt application, installs every service and opens the main window instead of printing an answer. These should print to the console and exit before anything starts, so they also work where no display is available.

At the moment RunZbxEdit constructs the QApplication first and then hands the arguments to TZbxEditProgram, whose start sets up the single-instance guard, the main form and the parser repository. That means --help and --version are never answered. The header comment also treats "a command-line option answered without a window" as a future step inside TZbxEditProgram::start. I answer these arguments at the very top of RunZbxEdit instead, writing to std::cout and returning the exit code. Doing it inside start would be too late, because QApplication already needs a display and the single-instance socket may already exist, and a second copy would hand the request to the running one. I keep the answering in its own place so it can be tested with a stream and an argv array.

The header comments get rewritten. RunZbxEdit's comment now says it answers --help and --version first, and the start-up note says handing the file argument to the running copy is the step still left for start. The guard's activation handler now takes a QString, probably in preparation for that handover, so the lambda in start needs that parameter. Tests should check that each argument prints its text and returns an exit code, and that ordinary or file arguments get no answer, so the program goes on to start normally.